Folders that earlier versions of Quorlin made under the user's data and settings homes, such as AmbrelApps and the Quorlin and recovery folders below it, may have been left open to others by the umask. Today they stay that way because only newly made folders get 0700. Any such folder Quorlin finds should be made private for the user alone. The homes themselves belong to the user and must keep their mode.

Today makeStateFolder passes the path to storage::makePrivateFolder, which makes each missing folder with 0700 and refuses a link unless linkAllowed. A folder that already exists keeps whatever mode it has. So a 0755 folder left by an earlier version stays readable by others. I can't just chmod every folder on the path, because the data and settings homes, and everything above them, are the user's and not ours. The storage layer only sees bytes and doesn't know where our part begins. So makeStateFolder works out how many trailing levels are ours. It checks the path against each of GenericDataLocation and GenericConfigLocation plus the organisation folder. It then counts the path components after the home, skipping empty ones. It passes that count as ownLevels, which defaults to 0, so other callers are unaffected.

The organisation name becomes a shared constant so that SettingsFileStore builds its path from the same name. The storage side closes each own folder through an O_NOFOLLOW handle. It changes the mode only when the folder is ours and open to group or others, leaving links and folders owned by someone else alone. A test should set the XDG homes and run with umask 022 and 0, and also with pre-made 0755 folders. It should then check that every own folder is 0700, that the files are 0600, and that the data home keeps 0755.